The per-byte growth benchmark compares a large page against a single page of 100 children that is rendered over and over. A processor that sees the same small page every time learns its branches and keeps it in cache, so the baseline is flattered. The large page then looks more expensive per byte than it would be in real use. I want the benchmark to also report the per-byte growth against small pages rendered in turn, the way a server meets them, next to the existing ratios. The two small-page measurements should behave the same in both benchmarks.

Today BM_CostPerByteGrowth builds one Page of 100 children with kSeed and one of N children, then times both in each round. It pushes (b / largeBytes) / (a / smallBytes) into growth and b / a / childRatio into childGrowth. The baseline a is one page rendered repeatedly. BM_SmallPageInTurn, just below, already knows that this flatters a random layout. It builds eight pages of seeds kSeed onward and reports how much dearer they are per byte when rendered in turn than when one of them is rendered over and over. So the growth ratio against a single repeated page mixes two effects: the real growth in work per byte, and the processor having learned the small page by heart.

I want a second ratio, per_byte_vs_100_in_turn, which divides the large page's cost per byte by the in-turn cost per byte of the eight small pages. The natural move is to reuse what BM_SmallPageInTurn already does rather than copy its setup loop. I'll pull the eight-page setup and both measurements into a small struct, SmallPages. It has a templated factory Of<Layout>() that builds the pages and sums their output sizes, First() for the first page, RepeatedNsPerByte(), and InTurnNsPerByte(). Both benchmarks then measure the repeated and in-turn baselines the same way, which the task asks for. Sharing only a helper function for construction would still leave two copies of the timing lambdas to drift apart. I keep the byte totals as doubles, since they only ever serve as divisors. The old code summed into a size_t and cast at the end, and the result is the same.

Since RepeatedNsPerByte already returns ns per byte, the existing ratios need their algebra adjusted. growth becomes (b / largeBytes) / a. childGrowth needs the per-call time back, so it becomes b / (a * smallBytes) / childRatio. These are the same quantities as before. Here smallBytes is still the size of the first page's output, because smallHtml is now small.First().put(), and firstBytes inside the struct is that same size. The append comparison keeps using the first page's html and pieces, so it is unchanged.

One detail: the first page of the eight is built with kSeed + 0, exactly as the old single small page was built with kSeed. So per_byte_vs_100 and per_child_vs_100 keep measuring against the same page as before, and earlier numbers stay comparable. For a grid layout the eight pages are all alike, so the in-turn ratio should land close to the repeated one. The comment on the struct says so, and that is a useful sanity check when reading results. The in-turn timing renders eight pages per call, so each round gets somewhat longer. That seems acceptable, since NsPerCall presumably scales its iterations anyway. Still, I should look at how NsPerCall picks its repetition count.

In BM_SmallPageInTurn, the loop body shrinks to calling the two methods and pushing their quotient, and in_turn_vs_repeated is reported as before. The struct holds its pages in unique_ptr. Page is probably not movable, because the old code already used unique_ptr for the same reason. Returning SmallPages by value therefore only moves the vector, and the const methods can still call put() through the pointers, which the const small object needs.

The header comment gets a clause describing the new counter, and the comment above BM_CostPerByteGrowth gets a sentence on its two baselines. There is no unit test for a benchmark. To check the change I'd confirm that per_byte_vs_100 and per_child_vs_100 match their earlier values within noise, that per_byte_vs_100_in_turn sits near per_byte_vs_100 for the grid layout, and that for a random layout it comes out at or below per_byte_vs_100, in line with in_turn_vs_repeated.